Two plot benchmarks, BM_ZoomStep and BM_Redraw, each repeat the same seven-line setup. It opens the plot window, finds the plot widget, switches to the first quantity over time, refreshes and lets events run. The steps must stay in the same order, because the window may remember a different quantity and axis from an earlier session. Because the sequence is copied, a fix to one copy can miss the other. I want one shared setup in the benchmark file so both benchmarks always start from the same drawn plot. The measurements and the skip checks should not change.

At present both benchmarks call form.ShowPlot() and then look up the PlotWindow with findChild. They take the QCustomPlot named "Plot" from it. They force SetQuantity(0) and SetAxis(PlotAxis::kTime), call Refresh(), and then QApplication::processEvents(). After that, BM_ZoomStep checks that the plot holds six plottables. BM_Redraw checks that graph 0 has bench.range(0) + 1 points. The setup is the same in both, and only the checks that follow differ. The comment in BM_ZoomStep says the remembered quantity and axis are not the user's. That is why the forced quantity and axis have to come before the refresh in every copy.

I will move the sequence into a free helper next to Fly. It returns both the window and the plot as a std::pair, and each caller unpacks them with a structured binding. Both pointers come back because the rest of each benchmark may use either one. A pair avoids defining a struct for a single file, and it needs the <utility> include. I considered a fixture class. That would mean reworking how each benchmark builds its form after flying, which is more than this needs. A helper that takes Form1& keeps each benchmark's own flight setup and skip messages where they are now.

The helper's comment should say that it opens on altitude over time whatever the last session chose. Quantity 0 probably is altitude, but that is worth checking against the quantity list. The helper does not check for a null window or plot, and the existing code does not either, so behaviour stays the same. A good check is that both benchmarks still pass the skip condition that follows the setup, the six plottables and the whole-flight point count. That shows the helper leaves the plot in the state the inline code did.